On Windows, the "Протокол" action should open result.txt in whatever program the system associates with ".txt" files. Where no program is associated, it should show the text in the application's own window instead of failing silently or showing nothing. The Windows test suite, which runs under Wine, needs a check that the application correctly decides whether a ".txt" handler exists. It should cover both the case where ".txt" points to Notepad and the case where it points to no program.

The Windows-side test class already covers serial-port opening failures and how the port dialog names devices. Nothing yet covers how "Протокол" chooses between the system's text viewer and the built-in window. The decision belongs in a small query exposed from gui/app/texthandler.h, probably named textFileHandlerPresent, that reports whether the Windows associations name a program for ".txt". The "Протокол" action then either launches the external viewer or falls back to its own window. I keep this as a plain boolean function rather than burying the check inside the action's slot, so the test can call it directly without any UI.

To test it under Wine, I control the registry myself rather than relying on whatever the prefix happens to contain. Wine's prefix knows Notepad under the ProgID "txtfile". For the associated row, I create HKLM\Software\Classes\.txt and set its default value to "txtfile". The data size includes the terminating null, so sizeof on the wide array is correct. For the unassociated row, I delete that key and ignore the result, because it may already be absent. A data-driven test with an "associated" column keeps both outcomes in one slot.

One edge case is that the per-user HKCU classes could still map ".txt" and override the machine key. If the query goes through the merged association API, the negative row would depend on a clean user hive, so that needs a look. Row order matters too: the associated row runs first and leaves the key in place, and the second row removes it. The test pins down that the query returns exactly the association state I set.